Under the Qt backend, Win32 dialogs and their standard controls don't get real Qt widgets. A modal run disables its own dialog, controls don't follow state or text changes, and there is no colour picker. Dialog-based UI should look and behave correctly on Qt.

Right now PeerCreated only knows two cases. A window with no Qt parent becomes a FrameWindow. Anything else becomes a PeerWidget, or a GLPeer for the OpenGL view class. So a WS_POPUP dialog with an owner turns into a plain child widget inside its owner, and buttons, edits and the like are drawn as bare peers. I'll read the class name once, at the start. Peerless classes get no widget. Popups that are not also WS_CHILD become dialog peers, and known control classes under a parent become control peers, with the helpers coming from QtControls. PeerTextChanged should call Sync on a control peer instead of setting a window title, and a new ControlChanged hook does the same for other state changes.

Enabling needs care. When a modal run disables the owner, Qt would also disable its child windows, which includes the dialog itself. So for a top-level peer I will toggle only its non-window children. On re-enable I will restore each child that is a peer to ::IsWindowEnabled of its own HWND, so controls that were disabled stay disabled. The header has to declare the PeerEnabled, ControlChanged and ColorDialog overrides. ColorDialog maps COLORREF to QColorDialog and back, and returns false on cancel. Tests should cover three things: a popup dialog stays usable while its owner is disabled, a disabled control stays disabled after the owner is re-enabled, and a cancelled colour pick leaves the colour unchanged.